The controller-map tests are spread over many tiny test cases under four suite names (ControllerMapEncoding, ControllerMapTables, ControllerMapLearn, ControllerMapNames). Each one builds a fresh map to check one or two facts, and the file includes a header it never uses. The file is longer and harder to scan than the behaviour it covers, and it repeats setup. I want the same behaviour pinned down in fewer, denser tests under a single suite name, matching how the other test files are being tidied. No meaningful check should be dropped, and the learn and channel-mode cases must still be covered.

Today the file has one encoding test and then a run of separate table tests. One checks the empty starting state: every parameter below 42 maps to kNone, the assignment value is 128.5/129, no controller below 128 is bound, and channelStep is 0. Another covers assign and unassign. Another checks that a new controller releases the old one. Another checks that a taken controller moves without clearing the other parameter's forward entry. After those come two learn tests and a names test. Most of them start with their own `ControllerMap map;` and repeat the same assignments of kMix to 7. The `<cmath>` include is probably left over, because nothing here calls a math function and the tolerances come from EXPECT_NEAR and EXPECT_FLOAT_EQ.

The split costs more than it buys. The four suite prefixes add no grouping that a reader needs, and many cases check only a few facts each. I'll use one suite name, ControllerMap, and fold the table tests into one test that walks a single map through a sequence. It starts with the empty-state checks, then assign/unassign, then the unassign-by-controller path, then assigning kNone. Next comes reassignment, both through assignController and through setAssignmentValue with encode(20), and last the taken-controller case. A sequence like this also exercises state carried over from earlier steps, which separate fresh maps never do.

Merging into one map needs care with the taken-controller case. The old test bound kMix and kDrive to 7 on a fresh map. In the sequence, kMix is already on 20 by that point, so I assign kDrive to 20 instead. I then check that parameterOfController(20) is kDrive while forwardEntry(kMix) still reads 20. After unassignParameter(kDrive), parameterOfController(20) must answer kNone. This still pins down that the reverse query only answers while the forward entry is bound. The three kNone lookups for kDrive, 42 and -1 collapse into one loop that streams the parameter. I drop the separate controllerOfParameter(kMix) == 7 check right after the first assignment, because parameterOfController(7) and assignmentValue already cover that binding.

The two learn tests become one. After startMidiLearn with no target, learn(7) is refused. I then set kDrive as the target and run the channel-mode loop over 120..127. Each call must return false, learning must still be active, and kDrive must still be unbound. Only then does learn(7) succeed and take the controller from kMix. To keep the boundary check, I start learning again with kMix as the target and confirm that 119 is accepted. The order matters. The refused controllers have to be tried before the successful learn, because a success ends learning.

The other test files are getting the same treatment. The factory-program tests fold names, difference counts and performance settings into one loop over 48 slots. The program-store tests combine selection, host-call order and the out-of-range value skip. So this file matches that direction. The encoding and named-controller tests keep their bodies and only take the new suite name.

The combined tests still have to cover everything the old ones did. That means the 128.5/129 idle value and the 7.5/129 assigned value, release of the old controller on reassignment by both paths, both unassign directions, out-of-range parameters 42 and -1, the forward-entry quirk, refusal of 120..127 without ending learn mode, and acceptance of 119. Streaming the loop variables into the failure messages keeps a failing case identifiable, even though many checks now share one test.